The vCard export and the CSV export each carry their own copy of the same safety steps before writing: refuse a target that is one of the address book's data files, clear stale leftovers, write atomically. They must stay identical, so keep one shared write path that both exports use.

Right now VCardExport1Click and ToolbarButton973Click both run the same sequence once the save dialog returns a name. First, reject the name with DataFileTargetMessage if book_->Files() holds that file. Next, call RemoveStaleTemporaries on it. Then open the records through book_->OpenRecords(sink_) and write the built bytes with WriteFileAtomic, throwing CannotCreateMessage on failure. The only difference between the two is how the bytes are built. If one copy drifts, for example by losing the data-file guard, an export could replace the address book itself.

I'll add a private TForm1::WriteExport that takes the file name and a callable that maps a RecordStore to a QByteArray. It lives beside the CSV export and throws UserError, which the existing catch blocks already turn into a dialog. Both handlers then pass a lambda. Passing a builder keeps OpenRecords after the checks, so a rejected target never opens the store. The header needs a forward declaration of store::RecordStore and has to compile with std::function. The vCard file no longer needs the fileio and messages includes. A test should check that both exports refuse a data-file name and leave no partial file when the write fails.